XML trees currently get every memory page, node pages included, straight from malloc and give it back with free. Parsing and dropping many documents therefore keeps hitting the system allocator for the same fixed-size page blocks. Node pages should be reused across trees, while every other block keeps its current behaviour, and trees that are destroyed late in program shutdown must still release cleanly.

Right now allocate calls std::malloc for every size and prefaults any block of kPrefaultedFrom (16 KB) or more, and release simply calls std::free. Node pages are the most frequent large block, and each one goes through malloc and a prefault. I want to serve requests whose size equals the arena's page size from a dedicated XmlNodePageArena. If the arena returns null, the request falls through to malloc as before. For release, I ask the arena first and only free the block if the arena says it does not own it. That means the arena must recognise its own pages by address. I am not going to rely on a size hint, because pugixml's deallocate callback gets only the pointer.

The arena is a leaked static pointer, not a function-local object. A tree held by some static can be destroyed after normal static destruction, and its pages still need somewhere valid to go. The comment about kPrefaultedFrom also needs updating, because node pages no longer reach that path. Tests should cover reuse of a returned page, the case where the arena is exhausted and malloc takes over, and that freeing a non-arena block still goes to std::free.